Sending a texture frame over UDP is too costly today. Every chunk of a frame goes out through its own system call, and this is repeated for each target. A large frame splits into many chunks, so per-datagram overhead dominates, and frames can fall behind at high rates or with several peers. The socket should be able to hand many datagrams to one peer in far fewer system calls, in order. A datagram the system refuses must not stop the rest from going out. The caller needs the count of datagrams that were accepted, as it gets now.

Right now UdpSocket can only send one datagram per call. send_to gathers a head and a body into one msghdr and calls sendmsg with MSG_DONTWAIT, and it reports success only if the full length went out. The frame sender splits the payload into chunks and then, for every target, loops over them calling send_to once per chunk and counting the successes. That makes one syscall per chunk per target. For a big frame the kernel entry cost is paid over and over, which is where the time goes.

I'll add a send_batch method that takes a span of UdpDatagram (head plus body spans, nothing copied) and one endpoint, and returns how many datagrams were accepted. The obvious minimum is sendmmsg, which cuts down the syscalls. The chunks of a frame are mostly the same size, though, so I can also use UDP segmentation offload. A run of equal-sized datagrams goes out as a single message with a UDP_SEGMENT control message carrying the segment size, and the kernel cuts it up. That lowers the per-datagram work inside the kernel as well, not just the syscall count.

Building the plan has to follow the GSO rules exactly. Every segment except the last must be exactly the segment size, and the last one may be shorter. So a run ends when the next datagram is larger, or right after taking a smaller one. I also cap a run at 64 segments and 65000 bytes so it stays under the UDP size limit. A run of one is sent as a plain message with no control data. Each datagram becomes two iovecs, head then body. An empty body gives a zero-length iovec, which should be harmless. That lets a message point straight into a shared iovec array at 2 * first. Every GSO message needs its own control buffer, sized by CMSG_SPACE for a uint16_t. sendmmsg accepts at most 1024 messages per call, so I loop in chunks of that size.

Failure handling is where the details matter. When sendmmsg returns a positive count, I add up the datagram counts of the messages that were sent and move on. When it returns zero or an error on a GSO message, and errno is not EAGAIN, EWOULDBLOCK or ENOBUFS, the kernel or device probably does not support segmentation. In that case I clear gso_ for good and resend from that message onward as single datagrams by recursing. The recursion goes at most one level deep, because gso_ is then false. Any other refusal skips that one message and continues, just as a failed single send used to. gso_ is a std::atomic<bool> because the header says the socket is safe to use from several threads.

The header needs the UdpDatagram struct, the send_batch declaration and the gso_ member. The frame sender builds the datagram list once, outside the target loop, and adds send_batch's return value to sent for each target. The returned number keeps its old meaning: datagrams accepted. One difference: a skipped GSO message drops its whole run, where single sends would drop only the one datagram.

Tests should cover these cases. An empty batch returns 0. A batch of mixed sizes arrives at a local receiving socket in order with every byte intact. A run that ends in a shorter datagram is split correctly. A run longer than 64 segments, or one that would pass 65000 bytes, is broken into several messages. More than 1024 messages take several calls. Where GSO is unavailable, the fallback still delivers everything and the accepted count matches the number received.